Opening a module should find the section table where the Windows loader finds it: at the end of the optional header as SizeOfOptionalHeader gives it. Today the code ignores that field and places the table right after the NumberOfRvaAndSizes directories. Modules whose two fields disagree, with unused directory slots or more directories than the header holds, are then misread. The test builder and the module reader used by the tests must agree with that rule, so the editor's behaviour can be checked against real layouts.

In the test support, ReadModuleView reads as many directories as NumberOfRvaAndSizes says and puts SectionTableOffset right after them. TestModuleBuilder::Build also puts the table at DirectoriesOffset plus directoryCount_ * 8, even when sizeOfOptionalHeader_ is overridden. Both follow the editor's old rule. The editor now starts the table at FileHeaderOffset + 20 + SizeOfOptionalHeader and reads only the directories that fit. So the helpers have to move with it, or every view they produce disagrees with what the editor opens.

In ReadModuleView I count the slots the header can hold: (SizeOfOptionalHeader − fixed part) / 8. If SizeOfOptionalHeader is not larger than the fixed part, the count is zero, so there is no unsigned underflow. I read the smaller of that count and NumberOfRvaAndSizes, and put SectionTableOffset at opt + SizeOfOptionalHeader. DirectoriesOffset stays where it is. In Build, the table goes at FileHeaderOffset + 20 plus sizeOfOptionalHeader_ if one is set. If none is set, it goes after the fixed part and directoryCount_ directories, so the default layout does not change. I still need to check how Build writes directories when directoryCount_ exceeds what SizeOfOptionalHeader holds. Section headers may land on the last slots, so I have to confirm which bytes win. I also need to check that std::min has its include.

The tests should cover three cases. First, a PE32 module with 10 directories and SizeOfOptionalHeader 0xE0: the sections are still found past the unused slots. Second, a PE32+ module with 16 directories in the same 0xE0 header: only 14 are reported, and the three sections are still read. Third, SizeOfOptionalHeader 0x5E, shorter than the fixed part, must be refused. That last case replaces the old "directories do not fit" case, which the new rule makes moot.